The colour-enhancement row header is wrapped inconsistently. Some declarations, such as the cube-row function type, the cube-row entry points and the encoded-row entry points, run well past the project's line width. There is also a stray double blank line after the AVX2 row declaration. Nearby sources have the same problem: some lines are too long and others are wrapped far short of the limit. I want these files to follow the project's formatting, with every line within the column limit, so that reading, reviewing and running a formatter check no longer trip over them. Nothing about behaviour or the interface may change.

The header declares three families of row functions, and each has C, SSE2 and AVX2 variants. The plain row functions and the ColorEnhanceEncodedRowFn alias are already wrapped after the width parameter. The ColorEnhanceCubeRowFn alias, the three ColorEnhanceCubeRow declarations and the three ColorEnhanceEncodedRow declarations are not: each puts most of its parameters on one long line. The AVX2 row declaration is also followed by two blank lines where one is enough. None of this affects compilation. It does make the header uneven and pushes lines beyond the agreed limit.

The cause is probably that these declarations were written or extended by hand at different times, without one formatting pass over them. The sibling sources show the same drift in both directions. The table setup and the colorEnhanceRowsFor dispatch have overlong ternaries and one-line if statements. The AVX2 denoise file wraps CopyBlock16x16_AVX2, Variance16x8_AVX2 and DenoiseBlock_AVX2 much narrower than necessary.

I want to get there with the project's formatter style, not hand tweaks. Wrapping only the lines that look too long would leave the narrow ones, like the denoise signatures, in their old shape, and the next formatter run would touch them anyway. A single consistent pass breaks parameter lists at the last parameter that still fits and aligns continuations under the opening parenthesis. Where a whole call does not fit after the assignment, it moves the initializer to its own indented line. That settles the files once, and later edits will only show real changes.

Every edit must be whitespace only. Parameter types, names and order stay exactly as they are in all the declarations and in the ColorEnhanceCubeRowFn and ColorEnhanceEncodedRowFn aliases, so the definitions in the C, SSE2 and AVX2 sources still match. The comments above the declarations stay worded as they are. In the dispatch function, the two if statements become unbraced bodies on a continuation line. I need to check that each assignment still belongs to its own condition, so that the AVX2 choice still overrides SSE2 and the non-x86 branch still only discards flags. The reflowed ternaries in the tables and in unclippedEncoding must keep the same operands and the same evaluation order. Other files may need the same treatment to stay consistent, and I still need to look at which ones.

For verification, the project should build cleanly on x86 and on other targets with no new warnings. The existing row tests should pass unchanged: the C, SSE2 and AVX2 rows agreeing, the cube-row block lookups, and the encoded-row float outputs. Any test pinned to exact output bytes should pin down that nothing moved. If the project runs a formatter check, it should report these files as clean afterwards. Generated code should be identical, since only layout changes.